Window lookups only match a widget when the requested class name equals its C++ class name. Scripts that look up a window by the name its form was given fail to find it. Lookup should also accept a widget's non-empty object name as the class name, still case-insensitively, with the optional title check unchanged.

Today `matches` compares `className` case-insensitively against `w->metaObject()->className()`. It then applies the window-title test only when `windowName` is non-empty. Many widgets share one C++ class, such as a plain `QWidget` or `QDialog`, so a caller asking for a form by its own name never gets a hit. The object name is the only place that identity lives. Rather than replacing the metaobject comparison, I let either one satisfy the class part. That keeps existing callers who pass real class names working.

An empty object name must not count as a match. Without that guard, an empty `className` would match every unnamed widget, so I check `objectName().isEmpty()` first. The title rule stays exactly as it is. A test should cover several cases: a widget found by its object name in different letter case, a widget still found by its class name, an unnamed widget not matched by an empty class name, and a title mismatch still rejecting.